Writing a log line spends too long on the plain-ASCII fast path. That path copies the stamp and the message into the output buffer a byte per character and checks that every character is plain, meaning TAB or printable ASCII. Most log lines are short, so the compiler's automatic loop vectorisation rarely pays off, and the check-and-copy costs more per character than it should. The buffer is also resized on every line even when its size has not changed. The path should be faster for typical short lines, with exactly the same output and the same decision about which lines take it.

Today PutPlainAscii walks the UTF-16 text one character at a time. For each character it ORs into a flag whether IsEscapedControl is true or the code is above 0x7F, and it writes the low byte into `out`. The loop has no branch, so it relies on the compiler to vectorise it. On the short strings we actually log, the stamp and a typical message, that vectorised loop's setup and tail handling probably cost more than they save. PlainAsciiLine also calls `out.resize` unconditionally, even when the buffer already has the right size from the previous line.

Rather than hope the auto-vectoriser does well, I want to process eight characters per step explicitly with GCC/Clang vector extensions: a 16-byte vector of char16_t, narrowed to eight bytes with `__builtin_convertvector`. On 64-bit processors that lives in SIMD registers, and elsewhere the compiler lowers it to scalar code. I load and store with memcpy so unaligned input is fine. The plainness test becomes one expression, written as a template so the vector loop and the scalar tail share it: subtract 0x20 and compare unsigned against 0x5E, which flags everything outside 0x20..0x7E, then clear TAB. Because the comparison is on unsigned 16-bit lanes, both control characters and anything past ASCII land in the "not plain" range. I need to confirm this exactly matches the old IsEscapedControl plus >0x7F rule. The old rule's treatment of DEL (0x7F) is not clear from these lines; the new one flags it, so I have to check whether IsEscapedControl already covers it. If it does not, lines containing DEL leave the fast path. That should only affect speed, and only if the slow path produces the same bytes.

For the tail, which is fewer than eight characters, I use the same NotPlain on single characters and OR the results into a char16_t. At the end I reinterpret the vector accumulator as two quint64 values and OR everything together. Vector comparisons give all-ones lanes, so any non-zero bit means a character was not plain.

Tests should cover lengths 0, 7, 8, 9 and 16, so both the vector loop and the tail run. They should put a non-plain character (0x1F, 0x7F, 0x80, a surrogate) in each lane position and in the tail. They should also confirm that TAB, 0x20 and 0x7E stay plain, and that the copied bytes match the input.